Analysing one pier geometry is slower than it needs to be. For every assumed tip movement, the solver works out from scratch each segment's middle depth, whether the segment carries side load, its flexibility, and where its depth falls in the side-transfer curves. None of this depends on the tip movement, yet it is redone for every tip in the trend and bound-line runs, for every requested settlement, and for the per-segment reports. The wanted result is the same settlements and reports, numerically unchanged, with that per-segment work done once per curve set rather than once per tip.

Today `solveTipMovement` takes the curve set, the geometry and one tip movement. Each time it is called it clamps the segment count, computes the segment length j and the perimeter term c, and then, for every segment, finds the middle depth, the `carries` test against `topIgnored` and `bottomIgnored`, the stiffness lookup and the j/EA flexibility. Inside the equilibrium iteration it calls `sideTransfer(curves, mid, wm)`, which probably locates the depth in the curve set on every iteration. Its callers loop over many tips on the same set. These are `analyseGeometry` for each bound line, `definedSettlements` for each requested settlement, and `tipSolutions`. So all of that depth work is repeated, even though only the movement-dependent part changes.

I will split the work in two. A planning step takes the curve set and geometry and records j, the perimeter length and one entry per segment. Each entry holds the middle depth, `carries`, the flexibility, and a side-transfer point obtained from `locateSideTransfer`, but only for segments that carry. The solve step then reads this plan, and `sideTransfer` takes the located point together with the movement. I could instead cache inside `solveTipMovement`, or memoise `sideTransfer` by depth. An explicit plan the caller builds once is simpler and has no hidden state. It also makes plain that the plan belongs to one curve set. The header comment should say it points into that set, so it must not outlive the set.

The old signature stays as a thin wrapper that plans and then solves, so other callers keep working. `analyseGeometry` builds one plan per bound line, after the status check returns early on a failed build. It uses that plan for every tip and hands it to `definedSettlements`. That function gains a plan parameter, and it is only called for the trend line, with the same set the plan came from. `tipSolutions` plans once after its own status check and reuses the plan for all assumed tip movements.

Some edge cases need care. The segment count is still clamped to between 1 and `kMaxSegments` inside planning. The solve step now takes n from the plan's size, so a plan built from the same geometry gives the same loop. A zero or non-finite EA still gives zero flexibility. Segments that do not carry leave their transfer point default-built and never read it, because t stays zero for them. Those segments must not call `locateSideTransfer`, since their depth may lie outside the range the curves cover. The `mid` expression, with its 0.5F offset, has to stay exactly as it was so the floating-point results do not shift. The plan stores `kPiFourDecimals * stemDiameter * j` exactly as it was computed before.

The `SideTransferPoint` type and the two-argument `sideTransfer` overload live with the curve code. I need to check that their interpolation matches the old depth-based call bit for bit, including depths that fall exactly on a table boundary. The header gains the plan types, `planSolver` and the new `solveTipMovement` overload.

A test should pin down that, for several geometries, solving through a plan gives rows, segment records and unconverged counts identical to the original path. The geometries should include some with ignored top and bottom portions, a zero modulus, and the segment count at both clamp bounds. The test should also compare the full `analyseGeometry` output, defined settlements included, against a reference run, to confirm that sharing the plan changes nothing.